Pictures loaded from PNG files do not always keep the colour the file stores under see-through pixels. A grey PNG whose tRNS chunk marks one grey as transparent comes back with that pixel as black, while GIFs and the other PNG kinds keep the stored colour. The control treats that colour as its mask colour, so a grey PNG with a transparent white draws wrong. A transparent pixel should keep its stored colour in every PNG colour type and bit depth. Tests should prove this with real PNG files of each kind.

The test image helpers can write BMP and GIF files by hand from a picture, but not PNG. The loading code already keeps a see-through pixel's colour for images with an alpha channel, so GIFs come out right. For PNGs, though, the transparency the tests care about hides in the tRNS chunk, in palette entries, and in alpha samples. For a grey image of d bits the Qt decoder probably builds an indexed image whose table holds 2^d evenly spaced greys, and it sets the transparent entry to a fully clear zero, which is see-through black. The grey stored there is lost before any of our code runs.

To test every case I need real PNG bytes with exact control over depth, colour type, palette and tRNS. Pulling in an encoder for tests would be heavy, and Qt's writer would not emit tRNS for grey the way I need. So I will write the PNG by hand. The signature comes first, then IHDR, an optional PLTE and an optional tRNS, each with its CRC. The rows go into a zlib stream of stored blocks with an Adler-32 checksum, followed by IEND. Stored blocks need no compressor. They cap out at 65535 bytes each, so I split the raw data into chunks of that size and mark only the final one. The loop runs at least once, so even an empty stream still ends with a final block. The caller passes rows already packed as the format lays them out, and each row gets a zero filter byte. That way 1-bit, 4-bit and 16-bit samples are all easy to express.

On the loading side, once the image is read, I check for an Indexed8 image whose bytes begin with the first four bytes of the PNG signature and whose colour type at byte 25 is grey. In that case I rewrite every table entry equal to zero to the grey its index stands for, i times 255 over count minus 1, with alpha zero. Then the existing alpha handling keeps that grey. A real black entry is opaque, so it is not zero and stays as it is. I skip tables with fewer than two entries.

The test should run one case per PNG kind: 8-bit grey with transparent 255, 4-bit, 1-bit, 16-bit grey, RGB with tRNS, palette, RGBA, and grey with alpha. It should also check RGBA alpha just below half (0x7F) and at half (0x80), to pin down where a pixel stops being see-through. Pixel 0 is the see-through one in each case. Between cases the shared picture cache must be forgotten, since every case reuses the same file name.